Importing a folder of spectra today goes one file at a time, so a large batch of exports is slow even on a machine with many cores. We want several spectra read and integrated at once. The result must not change because of this: the same measurement files, line tables and printed messages come out, in the files' order, as with one thread. A file that fails should report exactly the error text and kind it would give if imported alone. A spectral response that cannot be read should make every file fail with that error.

ImportSpectrum runs inside Guard, which turns any exception into a TImportOutcome with the error's text and kind. It calls a file-local Integrate helper that builds the TResponse from settings.Response and then integrates. I will move that setup into a TSpectrumImport object that is built once and then used per file, and replace MeasurementIn with MeasurementFileFor. Building it once is what makes threads worthwhile: the response is read a single time, not once per spectrum. It also means a bad response file fails at construction, before any worker starts. In that case I will give every file the same failed outcome.

The tricky part is errors. If a worker made the outcome itself, the error text and kind could differ from the single-file path, and done would be called from arbitrary threads. So workers only read and integrate, and they catch failures as std::exception_ptr. On the calling thread, in file order, I rethrow each error inside the same Guard that ImportSpectrum uses, or write the files on success. Because Guard sees the identical exception, the outcome matches what the file gives alone. Writing on the calling thread also keeps output order and console text deterministic. I also call FpReset before building the import, as the other parallel code presumably expects.

The test should import three files on two threads: a missing file, a text file that is not a spectrum, and a real spectrum. It checks that the first two match ImportSpectrum's Error and Kind exactly, that the missing file gives TErrorKind::File with the exact message, and that the real spectrum succeeds. It then points Response at a nonexistent file and expects all three outcomes to carry the File kind and the single-file error. The header needs the new declaration, and the CLI import should probably gain a threads option, with its own test that compares one-thread and two-thread output.